Today a host embedding the script engine can only offer its own functions through the built-in set, and script output always goes to standard output. Hosts want to register their own functions that scripts can call under valid script names, and to capture output themselves.

The scanner's name tokens equal the variable type codes, and the static_assert ties TOKEN_INT_VAR, TOKEN_STRING_VAR, TOKEN_DOUBLE_VAR and TOKEN_FUNCTION to their types. Host functions get new record types, HOST_INT_FUNCTION, HOST_DOUBLE_FUNCTION and HOST_STRING_FUNCTION, so their tokens must match too. I extend the same assert rather than map tokens separately, so that a scanned name keeps handing the parser its record's type directly.

Registering a host function by a name the script could never write, or one that is a keyword, would leave a dead or shadowing entry. So I add is_script_name next to read_operator, reusing is_letter, is_digit and keyword_token. It takes a run of letters, then a run of digits, and must reach the end of the name. It rejects an empty name, keywords, and TRUE and FALSE. I still need to check whether is_letter accepts an underscore, because the header comment promises underscores. A test should cover the empty string, a leading digit, letters after digits, keywords, TRUE and FALSE, and a name like abc12.